The information dialog builds its texts from the whole application state. It reads the port number from the configuration inside that state and the connection, model and head facts from the same object. The meter's identity is moving out of that state, with settings held apart from it. The dialog should keep showing the same port, connection, device and head lines.

Today InformationWindow::Form_Load takes the comm port from App().Config.CommPort and passes the whole App() into BuildInfoTexts. That function now takes a MeterIdentity plus the port number as a separate argument. The connection, model name and head type names come from the meter identity, and the port comes from settings. So the dialog has to pass Meter() and CurrentSettings().CommPort. The same port value also still feeds the portTable().Device lookup. It needs the AppState and Configuration headers for those accessors.

I could hand BuildInfoTexts the settings object instead of the bare port. But it only formats "Port: COM" plus a number, so an int16_t keeps it decoupled and easy to test. The test already drives it with Meter() and CurrentSettings().CommPort. Nothing here writes to the meter, so the read-only Meter() is right rather than WritableMeter(). A test should pin down that the port line and the connected flag still follow the settings and the meter.